The check that every inserted trajectory flag names an existing learner reads the statement's new flags twice: once to lock the learners, once to count them. Large bulk inserts pay for both passes. It should take one pass, with the same learner set behind the lock and the count.

The statement-level trigger trajectory_flags_have_learners locks matching learners with FOR KEY SHARE through an IN subquery over the new_flags transition table. It then compares ROW_COUNT against a second, separate count(DISTINCT learner_id) over new_flags. Both queries scan the transition table, and the two numbers come from different queries. I will collect the distinct learner ids once into a bigint array, lock with id = ANY of that array, and compare the locked count against its cardinality. This is simpler than rewriting the subquery as a join, and it keeps the locking step and the comparison on the very same set.

Edge cases matter here. When the statement inserts no rows, array_agg yields NULL, so cardinality is NULL and the comparison with locked is not true. The IF does not fire, and that is correct. array_agg(DISTINCT) keeps a NULL learner_id as an element, while count(DISTINCT) ignored it. So a flag with a NULL learner would now be rejected. Whether learner_id can be NULL still needs a look. Tests should pin down a batch that repeats a learner and mixes valid ids with one unknown id, which must raise foreign_key_violation. They should also cover an empty insert and an all-valid batch.